The list's HTML and CSV reports can only be built from the on-screen grid widget. That ties report generation to a live view, which makes exports hard to test. It also keeps other tables from reusing the same detail-table output. Reports should be producible from any table's data, in the rows' displayed order and with captions in the current language, while the grid's exports keep working as before.

Today DetailTableLines takes a GridView and reads grid.headerCaptions(), grid.gridRowCount() and grid.rowTexts(row). The main-list CSV code likewise pulls grid.rowRecord(row). So every report needs a built GridView, although all it really reads is what the grid's model already exposes. I will make the real implementation take a const QAbstractItemModel&. It reads horizontal headerData per column and index(row, c).data() per cell, so a sort proxy over the table model gives the on-screen order for free. I will keep a GridView overload that forwards *grid.model(), so existing callers stay unchanged. I am exposing HeaderCaptions and RowTexts because the CSV writer needs the captions too, and the CSV fields now come from kRecordRole.

The header comment has to change to say the rows come in the model's order, with classes still alternating from i0. Callers of MainListHtmlLines and the CSV export move to the model. Tests should fill a SatelliteTableModel directly, wrap it in a QSortFilterProxyModel, and check that the row order and the i0/i1 classes follow the proxy. They should also check that the GridView overload gives the same lines as passing its model. A row with no record should still throw.